The rating window can export the stage–area rating as comma-delimited text, HTML or an Excel worksheet, but not as an agency (NWIS-style) rating file. Users who load ratings into agency systems have to rebuild the file by hand. We want an export that writes this tab-delimited rating file, with a header carrying the section's description and gage datum. Its numbers must match the other exports.

Today the rating exports are the CSV, HTML and XLS writers, each with a byte-producing counterpart (ratingCsvBytes and the rest). Each writes to a temporary file beside the path and replaces the target only when the file is complete. An agency rating file needs facts the rating table doesn't hold: a station name, which is the section's description, and a gage datum, where gage height = elevation − datum. So I'll pass those in through a small header struct instead of adding parameters to the table. The new writer follows the same pattern: a bytes function that tests can compare exactly, and a file writer that uses the same temp-and-replace path. Unlike the CSV and HTML exports, it takes no NumberFormat. These files require a decimal point, so the digits are the comma-delimited export's default digits. Reusing that formatting keeps both exports' rows identical apart from the delimiter and line ends.

Edge cases come from the header. A double quote in the description would end the quoted value, so it becomes an apostrophe. A TAB would break the delimited layout, so it becomes a blank. A very long description must still stream correctly through the output chunks. Line ends are LF, not the CSV's CRLF. Tests should check the whole file byte for byte, the header lines, the INDEP/DEP names and 16N formats, and that the rows equal the CSV rows once TABs become commas and CRs are dropped. They should also check that the file replaces a longer one, with a 300000-character name.